The main form offers no way to show a message in the status bar. On a small screen the window and its tab strip do not scale, and changing the tree width leaves the window's minimum size stale. Messages should appear, small screens should get a scaled window, and a tree resize should fit cleanly.

Today the TVynHoofdForm base class has no status-bar message operation. ControleerScherm only checks the screen. The page navigation's tree resize calls LijnTabSetUit, HerLayout and ZetFormBreedte, but the main form offers nothing for a layout pass or for scaling. So the navigation cannot ask the window to settle its layout, and a scale factor below 100 in SchermMaten never reaches the window. I'm adding three virtual hooks to the base class: ZetMelding, HerLayout and SchaalVenster(m, d). Each has an empty body, so forms without a status bar or a layout stay valid and a headless core can still run. The Qt main window overrides them. ZetMelding writes to the first TInfoBar it finds. HerLayout flushes pending LayoutRequest events and activates the layouts. SchaalVenster passes the scale to the tab strip. THoofdNavigatie forwards its tree-width calls to the main form.

I'm keeping the hooks virtual instead of putting Qt calls in the core form. That keeps the core free of Qt. In ZetBoomGrootte I'm now sizing the tree before the window, and capping to the screen first, so the window's new minimum already fits. ControleerScherm should call SchaalVenster only when Schaal differs from 100. A test should pin down three things. The message appears bold and fills the whole bar. An empty message collapses the panel to width 0. A window without a status bar takes the call harmlessly.